The GTK shell's wiring lives in two places. The program and the in-process shell tests each build their own handlers. The test report file is found through an environment variable. Known display quirks are not handled before GTK starts. I want the shell to take its report file as an option, to work around the display quirks when it initialises, and to let the program attach handlers after the shell exists. Then tests can exercise the same wiring the program uses.

Today GtkShell::init only calls gtk_init_check. The Impl constructor builds the state store and the notices, but nothing takes a report path from Options. TestReport reads NORVU_TEST_REPORT itself. I am adding a window_report path to Options and an explicit TestReport constructor that takes it. Impl then builds the report from options.window_report, and an empty path means nothing is written. Initialising it in the member list next to state_store probably depends on report being declared between state_store and notices in Impl; I need to check that. init calls apply_display_quirks before gtk_init_check. Environment-style tweaks like these have to run before GTK reads them and before any thread starts, and the header comment will state that.

Handlers come in through Options at construction. The program's command handler needs the App and page services, though, and those may only exist once the shell does. Passing null pointers through captured references is what the old code did. Instead, set_handlers replaces options.handlers, and it may be called only before run. The program and the test support helpers can then both call make_shell_handlers. A test should confirm that handlers set after construction are the ones run uses, and that report lines appear only when window_report is set.